The rested bound now has a cheaper first stage: a program with no home commodities and with start classes merged per home. It is supposed to be a valid relaxation, but no test checks that on real matchings. On small days, where every maximum matching can be listed, I want a test to confirm two things. Its bound must never fall below the most open rested chains that any maximum matching achieves. Merging more start classes may only loosen the bound, never tighten it. Without this check, a wrong relaxation could certify a false bound without anyone noticing.

The small-days certificate test already lists every maximum matching. For each one it records which passages have a predecessor or a successor, and from that it gets the fewest and most closed chains and the most open balanced ones. It does not yet look at rest: it never follows an open chain from start to end. I need that to get the true maximum of open rested chains. So I keep a next array per matching, filled from each pair. For each passage without a predecessor I walk to the chain's last passage and count the chain when HasEnoughRest holds between the first and last passages at kThreshold. That helper comes from common/ChainEnds.h, which the test must include. The maximum over all matchings becomes mostOpenRested.

Next, I set day.homes to just kNoHome, which is the form BoundRest's coarse stage uses. For each class setting I build the Rested TimeSpaceModel and solve it unbounded. I require an Optimal status and check that IntegerBound is at least mostOpenRested. The class settings come in the order 1, 2, 0, where 0 means all classes. With that order I can also require each bound to be no larger than the previous one, starting from n + 1. This pins down what the Day comment claims: merged classes take the most rested ends of any member, so the program only grows looser as classes merge.

One edge case matters. With no homes, a part of the day that only closed rotations cover has no commodity in the rested model, and the program is infeasible. Asserting Optimal there would fail for a reason that has nothing to do with the bound. So I skip the loop on days where fewestClosed is above zero. The simplest way is to iterate over an empty vector in that case. A comment in the test will explain why those days are left out.

Afterwards I restore day.homes to empty and restClasses to 0. The whole-certificate part of the test that follows must see the day unchanged. I reuse the 1u << 20 column budget on these tiny days. These days are well inside the model's column budget, so I don't handle the case where the model does not fit.